The example zulgate.toml in the gateway guide is never validated by the test suite, so it could drift out of date or stop passing `--check` without anyone noticing. Readers copy it, so it should be checked automatically and kept known-good.

The Check fixture already runs the zulgate program with `--check` against TOML it builds itself, plus a table of refusal cases, but nothing points it at the example configuration in docs/gateway. That file is what users start from, and if the config format or the checker changes, the example can quietly become invalid. I want one more test that runs `--check` on that file directly. The path is built relative to ZULGATE_TEST_DIR, and the library is passed with `--lib ZULTRK_LIBRARY`, the same way the other cases get it.

I could copy the example into the test as an inline string, but then the guide and the test would drift apart, which defeats the purpose. So the test reads the real file. It should pin an exit status of 0, printing stderr on failure. It should also check that stdout contains the summary "1 panel, 8 points: no errors". That way, a silently emptied or truncated example fails the test too, not just a broken one.